Our tests pin English output by changing the process locale to en_US.UTF-8 with a guard in each fixture. Because that is process-wide state, any test that builds its own CLI environment or controller without the guard depends on the developer's environment. Test results should not depend on the machine's locale. The language a run speaks should be chosen for that run, not picked up from the environment. Every test that checks user-facing text should state explicitly that it expects English, so the suites give the same results wherever they run.

Right now the CLI fixture's constructors and the other suites (trace fixtures, controller, several-receivers, update procedure) each hold a test::LocaleGuard and call Set with lang "en_US.UTF-8". The messages the code prints, for example "Write this firmware into the receiver? [y/N] " and "vorlix-fw: unexpected exception: planted", are then in English because the process environment says so. This is global, mutable state. Tests that build a cli::Environment by hand, such as ConfirmationOnATerminal, the exception test and the trace replay, get English only because the fixture's guard happens to be alive around them. Nothing in the environment they pass says which language they want.

The core code now has explicit language parameters. cli::Environment takes a language member, and CUpdateController and UpdateProcedure take a language argument. The tests should use that and stop changing the locale. I'll replace the locale_guard include with tests/support/fixed_language.h. In cli::Environment I'll pass test::FixedLanguage(LANG_EN_US) as .language. I'll give UpdateProcedure the same value. CUpdateController gets test::InLanguage(LANG_EN_US), which probably wraps the controller's options. The variant that also sets supportLog becomes InLanguage(LANG_EN_US, {.supportLog = ...}). Then I can delete the guard members and the constructors that existed only to call Set. CliTest() and SeveralReceivers() become defaulted, and UpdateProcedureTest loses its constructor entirely.

Two CLI tests, FlashRefusesBeforeChangingAnything and ReceiverFailuresExit1WithStepAndReason, copy the body of Run by hand: they clear out and err, build an Environment and call RunCli against a local SimBus. Adding .language to each copy would work, but it would also repeat the same boilerplate in every spot that builds its own environment. Instead I'll give Run an optional HidBus* other. The makeBus lambda captures it and borrows *other when it is set, and the fixture's bus otherwise. Those two tests then call Run(args, &localBus) and pick up the language and the stream reset along with everything else. The tests that use a different stdin terminal setting, a throwing makeBus or a ReplayBus still need their own Environment. They just get the .language field added.

One behavioural difference to watch: Run also passes stdinIsTerminal, stdoutIsTerminal and interrupted from the fixture. The hand-written environments in those two tests left these at their defaults. The fixture's defaults need a look to confirm they match, probably false and not interrupted, so that the flash refusal and fault paths behave as before. The replay test already clears out and err itself, so it is unaffected.

Other files that include locale_guard.h may still exist. I should grep for LocaleGuard once the suites are converted and decide whether the header can go. Any production path that still reads the locale remains untested through these fixtures, and that's intended. The language choice is now explicit.

The existing assertions are the test. They check English strings such as the confirmation prompt, the unexpected-exception prefix and the caption "Vorlix Update v2.15". They should pass whatever LANG is set to when the binary runs. A useful check is to run the suites under a non-English LANG and confirm nothing changes. The trace replay tests also prove that injecting the language does not alter anything sent on the wire.